The FTP path helpers keep their own hand-written percent-encoder, and it is also exported from the paths header. That duplicates the project's shared text encoding. The URL path forms for folders and files should use the shared encoding and keep their exact output. The tests should check that output through the public path functions only.

Right now UrlEncode walks the bytes of a segment, keeps A–Z, a–z, 0–9, '-', '.', '_' and '~', and writes every other byte as '%' plus two uppercase hex digits. FolderUrlPath and FileUrlPath call it on each segment. It is declared in the header, so it is effectively public, but its only real job is encoding single segments. I want to replace it with a file-local EncodeSegment that calls ztext::PercentEncodeBytes with ztext::IsUrlUnreserved. I need to check that this helper uses the same unreserved set and the same uppercase hex, or the produced URLs will change. Then I can drop the declaration from the header and move its rule into the FolderUrlPath comment. Any other callers of UrlEncode still need a look.

The old direct UrlEncode assertion goes away. Its coverage moves into FileUrlPath and FolderUrlPath. One file-path case should have a space in the folder and a base name containing '%', '?', '#', ';', a high byte 0xE9, and '~_-.'. The '%' case shows that existing escapes are encoded again, not passed through. A folder case like "/x\\y/%2F" should give "%2Fx%5Cy/%252F/": the backslash is encoded, and a literal "%2F" segment never turns into a slash.